Several sources, including the radio simulator used by the tests, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables and trailing comments, lines past the column limit, one-line function bodies, and continuation indents that do not follow the configured style. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the fault-name table in ParseSimFault packs two entries per line with hand alignment. The logging condition in CRadioSim::Handle wraps awkwardly. CMD_START_CAPTURE spreads over three lines while the default case sits on one. The captured-PID reply in CMD_POLL_CAPTURE runs past the column limit. The limit_flags expression in BaseRadio is aligned under the first operand, and the public-group Contact call in FullRadio is a single long line. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so the fix is to take the formatter's output rather than hand-tune anything.

I am applying the formatter, not hand-editing to a style I guess at, because the formatter's output is the only definition a check will accept. The result is probably a column limit around 120, one table entry per line once the hand alignment goes, short case labels kept on one line, and an eight-space continuation indent for the flags expression. Trailing comments get two spaces before them with no column alignment, which is what happens to the enum and member comments in the header. I keep each hunk exactly as the tool emits it, even where it looks odd.

The edge case I care about most is the "\xD6" "ffentlich %1" literal in FullRadio. It is two adjacent literals on purpose: joined into one, the hex escape would run into the following 'f' and become a different, out-of-range escape. The formatter splits the pair across lines and moves .arg onto its own line. That is harmless, because the literals are still concatenated the same way, but nobody should tidy it into one literal. Everywhere else the changes are whitespace and line breaks only. The table contents and order, the length >= 2 condition, the m_nPolls reset, the captureAfterPolls comparison, every flag ORed into limit_flags including 0x05u, and the Contact arguments all stay as they are.

The same pass has to cover the files that come with this one, or the check keeps failing. That means the simulator header with its SimFaultKind and SimFault comments and member comments. It also covers the radio data model tests, where one-line helpers like G1Path and NewModel get expanded bodies and long QCOMPARE and newRow lines are wrapped. It also covers SetDefaultBanks, the Cli and CompareAsProfiles test helpers, and SimResponder and SimTransfer. Any other file the formatter would touch probably needs a look too, since a repository-wide check fails on the first one it finds.

Because nothing semantic changes, I avoid mixing real edits into this pass. A reviewer can then confirm the change by comparing token streams, or simply by rerunning the formatter and seeing no further changes. I also watch that the formatter does not reorder includes or anything else that could change meaning. Nothing here suggests it does, but I check the full output before accepting it.

For testing, the existing simulator and transfer tests should keep passing unchanged. They exercise the fault parsing, the capture polling and the full-radio data, so any accidental edit to a table entry or literal would surface there. What pins the outcome down going forward is the formatter run in check mode over the tree: it should report nothing for these files, and a later stray hand alignment should make it fail.